A room member can make the host misbehave just by sending many ordinary lines. A flood of team changes piles up unhandled lines and memory. A flood of ready changes sends a member list for each one, which pushes the other members over their output cap so they get dropped. Connections that never introduce themselves take up room places indefinitely. Control characters in names or chat reach the other members unchanged. An introduction whose game port is not a valid port is accepted. The host should stay small and responsive under such floods, keep the room usable, and pass on only clean, valid data.

Right now each `Connection` keeps every line it reads, not yet handled, as a string in `pending`, and `dispatch` works on that raw line. Around a team change the reader is `paused`. So a member that sends twenty thousand team changes, over and over, leaves them all queued, and memory grows with the flood. Ready lines are handled one by one, and each one probably sends a fresh member list to everyone. Twenty thousand of them give the other members far more output than `maxQueuedBytes` allows, and the host drops the innocent members rather than the noisy one. A connection that connects and says nothing probably counts toward the room being full until the socket goes away.

I want a line to be classified when it is read, not when it is handled. With a `LineKind` for each keyword, only the latest line of each kind except chat needs to wait. A later team change replaces an earlier one, so the flood costs one line of memory and the member's next request is still answered at once. Chat is different because every line matters. There I cap `pending` at `maxPendingLines` and turn any excess into a single too-fast notice. I considered dropping a flooding member outright. But the lines are legitimate ones, and coalescing keeps the final state correct, which is what the others actually see.

Ready changes also get a token bucket (`readyRate`, `readyBurst`). The change that goes over the limit is kept in `laterReady` and applied by a timer, so the last word still wins. On top of that, member lists and settings are sent once per event-loop turn through pending flags. Those flags have to be reset in `open`, so that a new room does not inherit a stale send.

For silent connections I keep "holds a place" (introduced, or already told the room is full) separate from "awaiting introduction". Only connections that hold a place count toward full. Awaiting connections are closed after `introductionWait`, and their number is capped per address and overall. The open question is whether lines sent before the introduction should do anything. I say no: a stranger's team flood sets nothing, but its introduction is still remembered when it is read, even if it sits behind the flood. An introduction whose game port does not parse through `portNumber` closes the connection. No row is made for it and nothing is logged. Names, OS text and chat have control bytes (below 0x20, and 0x7F) replaced with "?" before the other members see them. That includes tab and NUL.

One edge case: an introduction that arrives while it is already waiting in `pending` must not be taken twice, hence `introductionRead`. Another: the per-address cap applies to the newcomer too, so a fifth connection from an address with four silent ones is closed even if it would have introduced itself.

The tests should pin these down. The team flood test checks that Ann's remote-port request is answered and her team ends up as "Team 7", that the stranger's team stays blank, and it prints resident memory from /proc/self/statm before, at the peak and after. The ready flood test, with small output caps, checks that Bob stays connected, receives at most three lists, and that Ann ends up ready. The silent-connection test, with a room of two, checks that the fourth silent connection is closed at once, that the rest time out, that a lurker does not block Ann, and that Bob is then told the room is full. The control-character test checks the exact "?" text. The game-port test covers "abc", "0", "65536", an empty port, "23513x" and "-1", and checks that no row or log line mentions Eve.